When a command such as a checkout, commit, branch switch, repository creation or git rollback prints a lot of output, the app freezes for a moment before the output sheet appears. Decoding a few MiB takes longer than a frame. Large output should be prepared without blocking the interface, as already happens elsewhere for big results. A slow result must never replace output that was shown after it.

Today each of these runs goes through setCommandOutput(runOutput(title, result)) on the UI thread. This covers showError for a failed run, the checkout paths, create repository, commit, switch branch and git rollback. runOutput decodes stdout and judges whether it is UTF-8, and for output over a MiB that stalls a frame. shownRunOutput already moves large results aside, with its own judgedOnTheSpot constant. I'll lift that 1024 * 1024 test into a shared judgedAside so both paths agree on what "large" means. Then I'll add AppState::showRunOutput. It keeps the synchronous path for small output. Otherwise it runs runOutput through QtConcurrent::run and sets the result when a QFutureWatcher parented to the state finishes. I'll switch each of those call sites to it.

The edge case is ordering. While a large output is being judged, another command, or a small output, may show its sheet. The late result must not overwrite it. So setCommandOutput bumps m_outputsShown whenever it sets a value. The watcher captures the count at launch and applies its result only if the count is unchanged. Clearing with nullopt doesn't count, so a dismissed sheet can still receive its late result. The watcher deletes itself with deleteLater. Tests should pin down that a small output shows at once. They should also check that a large one appears only after the worker finishes, and is dropped if another output was shown first.